Several lines in the cluster race tests are longer than the project's formatter allows. They include the workstation launch in `Start`, the busy-wait in `AwaitAtOnce`, the file append in `Write`, and a few assertions and queries in the race tests. Because of this, a format check over the tree flags the file, and any later edit nearby picks up unrelated reformatting noise. The same kind of long lines appear in the story race and failover tests. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

The race fixture and its tests behave correctly today. The problem is purely layout. `Start` pushes a `StartWorkstation` call onto `stations->pids`, passing the test name and a two-entry environment list, all on lines that run past the column limit. The same goes for the `AwaitAtOnce` loop that yields until the signal file exists or sixty seconds pass, and for the `std::ofstream` append in `Write`. It also goes for the `ASSERT_TRUE` on both done signals with its round message, for the `db::ForEachRow` query over `cfoautosent`, and for the `EXPECT_EQ` that counts `empcode='E001'` rows. These lines were probably written by hand or kept from before the formatter's settings took hold. The formatter would rewrap them, so the file never comes out of a format run unchanged.

I want the file to be a fixed point of the formatter, so I'll apply its output rather than wrap the lines to my own taste. A hand-chosen break would likely differ from what the tool picks, and the next format run would undo it. I could also fence these blocks with formatter-off comments or raise the column limit, but both are worse. The first hides the code from the tool indefinitely. The second changes every file in the project for the sake of a few lines. The formatter's choices here are the usual ones: move the call onto its own continuation line, put the streamed `<< "round " << round` and `<< text` on an indented line of their own, and break the `EXPECT_EQ` after its opening parenthesis so the long `Value(...)` expression gets a line to itself.

The main thing to watch is that nothing semantic shifts. The string concatenations that build the SQL, such as "select sno from cfoautosent where sno>" plus `std::to_string(before)`, have to keep the same pieces in the same order. The failure messages streamed after `ASSERT_TRUE` and `EXPECT_EQ` must stay attached to the same assertion. The `while` in `AwaitAtOnce` keeps a single-statement body with no braces, so the yield moving to its own line does not change what the loop covers. The `ForEachRow` column binding `{{&sno, 21}}` and the lambda that collects numbers into the set stay as they are.

The same pass belongs on the sibling tests. In the story race test, the `AwaitWaiting` assertion's message moves to a continuation line. In the failover test, the `group_concat` query inside `EXPECT_EQ` gets re-indented under a break after the opening parenthesis, with the trailing `<< RaceCode(k)` unchanged. I should run the formatter across the whole test tree, not just this file, so any other overlong lines in those files are caught in the same sweep. Whatever else it touches still needs a look to confirm it is layout only.

There is no new behaviour to pin down with a test. The check is that the formatter, run again, leaves these files untouched, and that the suite builds and passes as before. That includes the `DISABLED_` tests, which only run as workstation children through `Start`, so the parent race tests have to run for those children to be exercised at all.